Splitting off a single opacity level of a colour for the pixel-exact outlines runs entirely on the calling thread. For large colours it becomes a serial bottleneck while the builder's worker pool sits idle. The function should be able to spread this work over that pool. The result must stay bit-for-bit identical to what the whole-plane split gives for that level: the same coverage plane, the same solid count and the same float coverage sum, rounding included. Callers that have no pool must keep working unchanged, and cancellation must still be honoured on either path.

Today `levelPlane` zeroes a box-sized buffer and walks `pixels` in order. For each pixel it skips non-positive alphas and, when there are several levels, pixels whose `nearestLevel` is not `k`. It writes `min(v / level, 1)` at the pixel's box offset and counts coverage above 0.5 as solid. It accumulates the sum in a double and converts it to float once at the end. The header promises that this sum is the same as the whole-plane split's, and the existing test checks that exactly.

Splitting by rows of the box seems natural. I add an optional `WorkerPool*` that defaults to null, so other callers stay as they are, and I ask the pool for `bands(boxHeight, boxWidth)`. With one band or no pool I keep the current loop unchanged. With more bands, each band zeroes its own rows of an uninitialized buffer. Because `pixels` is ascending, a `lower_bound` on the band's first row start and on its end gives each band one contiguous run. It writes coverage there and keeps its own sum and solid count. A shared atomic flag lets cancellation in any band stop the rest, after which the whole call returns nothing. `Builder::outlineLevel` then passes `&pool_`.

The coverage values and solid counts join trivially, but the sum does not. Adding per-band double sums together is a different order of additions, and the float the caller sees can change. The sharpest case is a sum sitting on a float tie. 1 + 2^-24 is exact in double and rounds to 1 as a float. Terms of 2^-54 added one at a time to it each vanish in double. Four of them summed apart make 2^-52, which does survive and tips the float to the next value. So I can't just add the band sums together. I plan to have each band also record the least exponent among its positive terms. From that, probably together with the sums' magnitudes, I can tell whether the double additions are all exact, in which case joining the band sums matches pixel order bit for bit. When that can't be shown, I add the terms again in pixel order. That is still cheaper than doing the whole split serially, since the plane and counts are already done. The header comment changes to say the sum is that of the same terms in pixel order.

I prefer this to summing with a wider or compensated accumulator. That would give a "more correct" total, but not the same one the whole-plane path produces, and equality with that path is the contract.

The existing test grows a loop over pool shapes: one worker with no row setting, two workers with 1-row bands, eight with 3-row bands, and eight with the default banding. Each shape has to match the whole split exactly. I also run each seed twice, once with the alphas rounded up to whole values, with the plane updated to match, so that both the join-directly path and the re-add path get exercised. `ColourInImage`'s faint strays become `ldexp` of a value in [1, 2) by up to −23, spreading exponents widely enough to stress exactness. Strays become rarer, one in 15 instead of one in 7, so the tiny terms don't dominate. The cancelled case should return nothing both with a null pool and with a four-worker pool.

Finally, a dedicated test pins the tie. It uses a 4×2 box with alpha 255, 255·2^-24, and four 255·2^-54 values on the second row, with 1-row bands. It checks that the whole split sums to exactly 1.0f and that the banded `levelPlane` does too.